When a launch secret appears in an artifact's file name, the run record still exposes it. Backup paths, backup error messages, verified artifact paths and the "missing artifact" failure texts are all written out unredacted. This happens in the live updates and in the stored run. Every text a run records should redact launch secrets the same way the review and the checks already do.

Today the runner redacts secrets in the review and the confirmation checks, and nowhere else. In `Runner::launch`, the paths returned by `execution::backup` go straight into `run.details.artifacts`, and a backup error is appended raw to the refusal message. At the end of the run, `settle` appends the verified artifacts unchanged. A missing artifact's error text becomes both the failure summary and its evidence. Any file named after a secret therefore leaks into pushed updates and into storage.

I'll redact at the points where these texts enter the run. That means redacting each backup path and the backup error in `launch`. `settle` gains a `Secrets` parameter and redacts the paths and the missing-artifact text before storing them. The `Supervisor` has to keep the launch secrets so its `finish` can pass them along, and the existing tests' `settle` calls pass an empty set. Redacting at serialization time would miss the pushed copies.

Tests should cover three things. A settle case should check that a verified path shows `[REDACTED]`, and that a missing artifact's summary stays readable with the secret replaced. The confirm test whose accepted warning's id holds a secret should also check that every pushed artifact path and the stored run serialization are free of the secret, with the run ending in success and two artifacts.